Reading the sample file line by line is slow on large inputs. The reader handles one character at a time from a small buffer and hands back every line as a fresh copy. I want it to work through the bytes in larger pieces and to offer a way to get each line without a copy. The line rules must stay exactly as they are: NULs are dropped, character 26 ends the data only on disk files, and the record-length and raw-byte limits still apply.

Today `RecordSource` peeks and takes single characters from a 4096-byte `std::array`. Each kept byte goes through `append` into the line, and NULs are skipped by `skipNulRun`. That costs a call or two per byte, and `readLine` always builds a new `std::string`. This per-byte path is the cost. The rules themselves are fine.

My plan is to scan the current block for runs of ordinary bytes and handle each run at once. `keepRun` and `checkLength` work from a run's start, and `consume` moves `next_` ahead. A new `nextLine` returns a `string_view`. If a line sits wholly in one block with nothing dropped, the view points straight into the block. Otherwise the pieces collect in `pieced_`. The view therefore stays valid only until the next member call, and the header comment has to say so. `readLine` can probably be a copy of that view.

I am raising the buffer to 64 KiB. A `std::array` that size inside the object would make it heavy wherever it lives, so I am moving to a heap buffer. Because that allocation happens in the constructor, the constructor leaves the header.

The edge cases sit at block boundaries:
- a NUL run split across two refills;
- a line end split across two refills;
- a 26 arriving as the first byte after a refill on a disk file;
- the length check and the raw-byte count, which includes dropped NULs, both firing partway through a run.

Bytes above 127 must never read as `kEnd`. Tests should run over chunk sizes including 9 and the new block size. They should cover long NUL and text runs that straddle small chunks, and high bytes and control characters passing through unchanged. Callers that could use `nextLine` still need a look.